The barrier's adaptive spin halves whenever a single wait runs past it, so a few long waits drag the spin down for a group that otherwise arrives promptly. Waiters then sleep and wake needlessly. The spin should shorten only when most waits outlast it, and the header comment should say so.

Today Barrier::wait starts from the stored spin budget, or kLongSpin if there is none, and uses kShortSpin when crowded. A wait that ends within the budget doubles the stored spin, capped at kLongSpin. A wait that outlasts it halves the spin, down to kShortSpin. So one late arrival undoes one prompt one. That hurts a group like the sweep crew, whose waits for sweeper 0's solo part are long. I plan to give that wait its own `start` barrier, but single long waits should still not collapse the spin. I'll make an overrun cut only an eighth (budget - budget/8) and keep doubling on success. The spin then drifts down only where most waits run late, as with a member that keeps losing its core. I'll reword the class comment to match and add a comment at the loop.

The crowded case stays at kShortSpin and never updates the stored spin. A test should show that alternating prompt and late waits keep the spin near kLongSpin, while mostly late waits still bring it to kShortSpin.